The CLI interrupt test is flaky. It sends SIGINT as soon as any '[' shows up on stderr, and a progress line at 0 % already contains one. A Ctrl+C before the drawing begins leaves nothing to write, so the test can fail for no real reason. It should wait until the drawing is actually under way before interrupting.

Right now the test reads stderr until it contains a '[' and then kills the process with SIGINT. The first progress line is probably printed at 0 %, before any rows are drawn. A cancel at that point has no partial result to save, yet the test expects the partial picture to be written. What I really want to wait for is a progress figure above zero, and the bracket alone can't tell me that. I'll look for the closing bracket, then spaces, then a percentage that starts with a nonzero digit, using a QRegularExpression over the Latin-1 decoded buffer. Matching the whole pattern also skips any "0%" and avoids matching a stray digit somewhere else.

The loop still has the 60-second readiness timeout. The assertion message should say that no progress was seen, and the check that the process is still running stays in place. The sibling test for a second interrupt has the same race and needs the same wait. The GUI cancel test should likewise wait for the gauge to move past zero before it cancels.